Three faults in the key mapping editor need fixing.

First, the capture dialog treats the left and right Windows keys as ordinary keys. Pressing Windows alone ends the capture with a mapping for the Windows key itself. It should keep waiting, as it does for Shift, Ctrl and Alt. A Windows key held with another key should be recorded as a modifier.

Second, the mapping form can store a function from another row's category, for example a menu command in the VT row. Each row should accept only its own functions.

Third, the Backspace/Delete options should follow the emulation currently chosen on the Emulation page.

The capture dialog's KeyDown stays waiting only for virtual keys 0x10 to 0x12, which are Shift, Ctrl and Alt. Every other key records its scan code and the modifiers set through SetHeldModifiers, and ends with YID_OK. So pressing the left or right Windows key (0x5B, 0x5C) alone captures that key. The held state covers only Shift, Ctrl and Alt, so Windows+F5 comes out as plain F5. I will add 0x5B and 0x5C to the keys that keep the dialog waiting, and have the held modifiers carry kKeyWindows. Windows+F5 should then record scan code 0x3F with kKeyWindows. The window code that fills the held state will need to query the Windows keys too, and that still needs a look.

The mapping form's state lives in public fields on SelectedKeyDialogBase: row, functionCodes, sendString, buttonBar and the script and launch strings. The form writes them directly. The function combo box, for example, stores whatever code it holds into functionCodes at the current row. Nothing checks that the code belongs to that row's range in kRowCodes, or that the row is in range at all. OnOK then indexes kRowCodes by row and trusts the stored code. One option is to validate inside OnOK. I prefer to make the fields private and route edits through setters:
- SetRow refuses a row out of range.
- SetFunctionValue takes only codes of the row's own range, and refuses rows without a function list.
- SetFileName and SetArguments act only on the run-script and launch rows.

With that, a bad value can never be stored, and OnOK can read through per-row getters such as GetMenuValue and GetVTValue. I will also switch OnOK on the row constant itself instead of on GetRowControls.

Renaming the fields with a trailing underscore touches Prepare, the Populate methods that fill them, OnBrowse and OnOK. The Qt form has to change as well. The send-string edit calls SetSendString. The function combo calls SetFunctionValue with the current row. The button bar list reads GetSetButtonBarValue. The combo only offers its row's functions, so the combo can ignore the result. The script and launch edits have to go through SetFileName and SetArguments, and I need to check every place the form wrote the old fields.

On Backspace and Delete: AreBackspaceDeleteOptionsEnabled disables the swap for TN3270. It probably looks at an emulation that does not reflect an unsaved choice on the dialog's Emulation page. It should read the emulation as chosen now on that page. The key mapping page is built once, so the answer must be checked again whenever the page is shown. I will override OnSetActive to re-evaluate and enable or disable the options. How the page reaches the Emulation page's current choice still needs a look.

Edge cases:
- A Windows key released or pressed alone must leave scan code and modifiers at zero.
- The right Windows key's extended flag must not make it count as a captured key.
- A refused SetFunctionValue must leave the earlier code unchanged.
- The send-string row must refuse any function code, even the send code.

Tests should cover all of these. In the capture table, left and right Windows alone keep waiting, and Windows+F5 yields 0x3F with kKeyWindows. A row table should check that a VT function is taken in the VT row and a menu function is refused there, and likewise for TN3270 versus SSH. For each refusal, the value read back must equal the value before. After OnOK, the keymap must hold the chosen row's code. The existing send-string test moves from field access to SetRow, SetSendString, GetRow and GetSendString.